The RAII helpers that close operating-system handles are split up. The registry code has its own key guard in the javaruntime area. The launcher has its own process guard. RegKeyExists still closes its key by hand. I want one shared place for these handle guards in the seam layer, so every module uses the same ones and no handle is closed in an ad hoc way.

Right now the registry helpers include javaruntime/RegKeyGuard.h and use an unqualified RegKeyGuard in RegEnumSubKeys and RegQueryValue. RegKeyExists is the odd one out: it opens the key with OpenForReading and then calls os.RegCloseKey directly before returning true. The launcher's ServerHasEnded does the same kind of thing with a ProcessGuard from launcher/ProcessGuard.h. These guards probably all close a handle through seam::Platform. Keeping one per module means they can drift apart. I'm moving them into seam/HandleGuard.h as seam::RegKeyGuard and seam::ProcessGuard, because the seam layer already owns the Platform abstraction and the handle types. That beats having the launcher include a javaruntime header or the other way round.

In this file I change the include and qualify the guard names. The guards that are never reassigned become const. In RegEnumSubKeys the optional guard stays, because an empty keyPath lists the root itself, which must not be closed. I'm adding a comment noting that only the tests and the fuzzer use the empty path. RegKeyExists switches to a guard so the close happens the same way as everywhere else. Elsewhere, the old guard headers need removing and every remaining include of them needs updating, and I should check the build files too. Tests should pin down that each opened key is closed exactly once, including on early returns. They should also pin down that the root is never closed when keyPath is empty.